When many small files are written and closed on the mount in quick succession, each close answers at once while the creations are handed to the extension in the background. If the host is killed before that hand-over finishes, the files whose close already succeeded are lost, because the host does not keep them across a restart. A close that answered success should keep the file. After a restart, every such file should reach the service with its bytes, exactly once, under its own name. There should be no duplicates and no missing entries in the folder listing.

Today `queue_new_file` answers a close in a folder where the extension has taken new files before. It links the staging file to a name under `store_ / "staging"`, built from a process-wide static counter ("q1", "q2", …). It records that path as the node's `local.unsent` and `local.content` and appends the id to `new_files_` for `send_new_files` to hand over in order. Nothing of this is written to the kept-changes manifest. The staging name lives outside the kept folder and the counter restarts with the process. On a SIGKILL before the sender drains the queue, those closes have already returned 0 to the application, and `restore_kept` at the next start never learns of them. The data is gone, or at best orphaned in staging.

The host already has a way to survive restarts: the kept folder (`kept_folder()`), `new_kept_file_locked()` for fresh names in it, and `save_kept_locked()`, which writes the manifest atomically by writing beside it and renaming over. I plan to use that instead of adding a second persistence path for queued files. I take the copy's name from `new_kept_file_locked()` while `table_m_` is held, and I save the manifest before the close answers. That makes a queued new file just another kept change the extension has not taken yet, which restore already sends after the next start.

For that, `save_kept_locked` must report failure, so it returns bool: true when nothing changed or the write succeeded, false when the manifest could not be written. If the save fails in `queue_new_file`, I restore the previous `unsent` and `content`, unlink the new copy and return false. The close then hands the file over synchronously, as it would for a folder's first new file. The order matters on the success path too. Previously an older unsent version was unlinked before the new one was recorded. I now unlink it only after the manifest holds the new copy, so a crash in between never leaves the manifest naming a deleted file.

The stop path in `send_new_files` drops what remains in `new_files_`. Its log line should now say the files are kept and sent after the next start, since that is true. Still to check: restore must create these items under the same identifiers. Otherwise a file the extension had already taken before the kill might be sent again under a second name.

The test writes 200 small files with distinct contents in a loop, closes each, and kills the host with SIGKILL right after the loop. It prints how many were already on the service and waits for all of them. It then requires the set of keys under "killed/" to equal exactly the names written, which catches duplicates. It syncs the bucket and compares each file's bytes. Finally it lists the folder on the mount and checks there are 200 names, none repeated.